Today the main window gives no way to see the figures for the ticked tracks: distance, duration and moving time, speeds, and climbing. Users want a menu entry that opens a window with those figures next to the map. The window should keep up as ticks, units or tracks change, so trips can be compared without exporting them.

The map widget now builds a statistics table for the ticked tracks and hands it out through statisticsTable(). MainWindow is the one with the menus, so it has to offer a way to show that table. Right now the View menu only has zoomToTracksAct. I'll add a statisticsAct there that calls a new showStatistics() slot. The slot puts the table in a QDialog that is made once, the first time it's needed, and kept in statisticsDialog. Reusing one dialog means asking again just raises the same window. It doesn't stack up copies, and it doesn't take the table out of a layout where it's already been placed.

The header only needs forward declarations for QDialog and the new members, with nullptr defaults like the other actions have. One edge case: the dialog becomes the table's owner and can be destroyed first. MapWidget holds the table in a QPointer, so that case is probably covered. A test should check three things. Triggering the action twice gives the same dialog. That dialog contains the map's statistics table. And the dialog gets shown.